Choosing a scheme from the menu can leave the window contradicting itself when the configuration file cannot be written, for example when it is locked or the disk is full. The new scheme gets the check mark, but the old scheme (or scheme 1) is the one titled and loaded. The DouDong and MaxToolsBar switches have the same problem: their check mark flips even when the setting was not saved. What the menu shows should always match what is in effect. Loading a scheme should also not rewrite the file once for every missing default.

Today MJsFa_Click checks the chosen item, sets m.FangAnId to the index and writes it under FangAnSelect/JsFangAnId. Inside the try it then reads the number back with SchemeNumberFromText(ReadIniText(..., "1")). When the write fails, that read returns whatever stayed in the file, or "1" if the key is missing. So the title and the loaded scheme follow the old value while the check mark points at the new one. The fix is to trust the index: drop the read-back and keep m.FangAnId = index. The scheme the user picked is the one in effect for this session, whether or not its number could be stored.

Loading a scheme calls ReadIniText many times, and each missing key writes its default as a separate file update. I want a ConfigFile::DefaultsBatch around ShowSchemeTitle and LoadCurrentSchemeIntoWindows so those defaults reach the disk in one write when the batch ends. The explicit JsFangAnId write happens before the batch is created, so it stays its own write. In the ConfigError branch I commit the batch before StartupConfigError. That call probably ends the program, and the defaults gathered up to that point should still land on disk first.

For the toggles I take the opposite choice from the scheme. The per-scheme switches are read from the file, so the stored value is the one in effect. When WriteIniText returns false, the mark should go back to what the file holds. I add a small StoredYes helper that uses PeekIniText, which is probably a read that fills in no default. It treats a missing key as "No" and compares exactly against "Yes". I still need to check that this matches how DouDong and MaxToolsBar are read elsewhere, including case and the default for a missing key. MMaxToolsBar_Click then goes on to ShowChosenToolbar as before.

Tests should make the file unwritable. Picking scheme 3 should leave FangAnId at 3, with the title and loaded scheme for 3. Toggling DouDong should leave the mark at the stored value. A scheme load that fills several defaults should write the file once. When a ConfigError occurs during the load, the defaults gathered so far should still be written.